When a restore re-creates the backup's empty folders on the device, the work happens directly on this computer's file system. Nothing notices if the device has been unplugged, and the drive's own checks are bypassed. Folder creation should go through the target drive's file interface. A vanished drive should stop the restore at once and report "not ready" (21) instead of carrying on silently.

Today CopyDirectoryTree returns nothing. It lists the source tree's folders and calls QDir().mkpath for each one under the target, ignoring failures on the theory that a later write into a missing folder reports its own code. The copy thread's restore phase calls it after deleting replaced files. So folder creation skips the removable drive's interface, and with it any check that the drive is still the one being written to. A drive that disappears mid-restore is never noticed here.

I will let the caller pass an optional Make callback and have the function return an int. The default stays the local mkpath, so callers that pass nothing behave as before. I will not start reporting every folder failure; only a Make answer of 21 stops the loop and is returned, and any other answer is still ignored. Because the function now returns a code, I will mark it nodiscard, and the existing test should check for 0. The thread will route folder creation through the drive's ForceDirectories. A test should pin down that a Make answering 21 stops further folder creation and returns 21.